The test suites each carry their own helper for seeded, incompressible test data, with different names and argument orders: `noise`, `seededBytes`, and a `PatchTest` `randomBytes` that takes the seed first. Tests should share one helper in the common test support header, with one agreed name and argument order, so the copies stop drifting apart.

`TestSupport::noise(size, seed)` fills a buffer with a hand-rolled linear congruential generator and keeps one byte from each step's high bits. Other suites have their own generators. The patch tests use a `randomBytes(seed, size)` with the seed first, and the disk-full test uses `seededBytes`. I want one function that keeps the incompressible, same-for-same-seed promise and takes size first. Size-first matches the existing `noise` callers in the unzip test. Naming it `randomBytes` lets the patch tests switch their include and namespace and swap arguments, rather than learn a third name.

Instead of keeping the LCG, I seed a `QRandomGenerator` and copy whole 32-bit words into the buffer. This is a standard generator, and it is still deterministic for a given seed. The tail matters: when the size is not a multiple of 4, the last copy writes only the bytes that remain, so nothing runs past the buffer. Tests should check two things. The same seed must give the same bytes. Sizes that are not multiples of 4, such as 777, must come out at exactly that length. Every former caller also still needs its argument order checked.